A few statements in the key-file loading code and one in a test helper are wrapped by hand and don't match the project's formatter style. Running the formatter would rewrap them and add noise to unrelated diffs. The code should be reformatted to match, with no change in behaviour.

In LoadKeyFromLocation, the read error path's Failure call for an oversized file breaks the "too large for a key file (... bytes or more)" message across two lines, with a hanging indent aligned under the opening parenthesis. The formatter would probably lay it out differently. It would put the arguments on their own continuation line after "Failure(" and keep the concatenated message on a single line. The sibling implementation in the other platform file has the same kind of drift in its reason assignment and in the folder descriptor initializer in OpenKeyFile. A test helper has the opposite problem: an addPair call is over the line limit.

I'm applying the formatter's output rather than tweaking each spot by hand, so a later format pass leaves these lines alone. Nothing changes apart from whitespace and line breaks. The error codes, paths and message text stay identical. A format check in CI would be the right thing to pin this down.